When the disk is full and another copy of the tool is busy in the same Trash folder for a long time, for example during a long deletion of its own, "Delete for good" reports that the disk is full. The real problem is that the folder is busy. The failure should say that another action is still at work, should not be counted as a disk-full failure, and should leave every item and its record where they were.

Today `delete_by_renames` makes a `FolderHold` on the Trash folder and returns nothing when either `take_waiting()` or `locks()` fails. Returning nothing means "this road cannot be taken", so the caller probably falls back to the full-volume error and reports DiskFull. That is misleading when the only obstacle is another holder that keeps the lock longer than an action waits. I will split the condition. When `take_waiting()` fails, the function returns a Failed outcome with EBUSY and the message "another action is still at work in <trash_dir>; try again in a moment". When `locks()` fails, it still returns nullopt, because no locks at all genuinely means this road is unavailable. The busy check happens before the record check and before anything moves, so nothing is left half done. The header comment also needs updating: the busy case moves from the "Nothing" list into the Failed description.

The test takes an exclusive non-blocking flock on a never-prepared Trash directory, which stands in for another copy. It runs Delete on a volume full with ENOSPC and checks four things: there is exactly one failure, its kind is not DiskFull, its text mentions "another action is still at work", and the item is still whole in `files/proj`. It also checks that every item still has its record and that nothing is left beside the item.